When the game folder cannot be written, the game also cannot create "Debug.txt". On the way out, the attempt to save the settings and high scores then fails with no trace anywhere. The player never learns that nothing was saved. In that case the way out should report on stderr, once, what it could not save. The player's existing settings file must stay untouched, and the program should still exit normally.

Today SaveBeforeExit sets ExitPath.Saved, checks that the game folder is known, then saves the settings and hiscores, reporting each step through LogLine. With no writable folder there is probably no Log.LogStream. The lines then only pile up in Log.LogLines, and no frame is drawn to show them at exit. My plan is to move the saving itself into a helper in an anonymous namespace. SaveBeforeExit will note how many log lines exist before saving. If Log.LogStream is null afterwards, it will write only the new lines to stderr, with leading tabs stripped. I am limiting this to the exit path rather than teaching LogLine to fall back to stderr in general, which would echo the whole start-up log. The existing Saved guard keeps the report to one per run, including the "Nothing saved" case. I also need to flush stderr explicitly, because the lost-display path ends with _exit, which flushes nothing.

The test mounts the files folder read-only in a child process and redirects stderr to a scratch file. It raises SIGTERM on title frame 5. It should pin down a clean exit code, no Debug.txt, Setup.ini byte-identical to the player's settings, and each "could not be written: the folder is read-only" line for Setup.ini and nuscores.dat appearing exactly once. Where no mount namespace is available, the child reports a setup failure and the test skips. The exact failure wording comes from the save routines, so it still needs a look.